When no test printer is set and the user presses "Stampa…" in the new-game dialog, the system print dialog should appear over the new-game dialog and be parented to it. It should not float free or show up behind it. If the user cancels the print dialog, nothing should print, no message box should appear, and the new-game dialog should stay open so the user can keep choosing. This matters because a stray or hidden print dialog leaves the user stuck or confused.

The print tests so far run with a test printer, so they never reach the real system print dialog. When the print button is pressed in the new-game dialog without a test printer, the code probably builds a QPrintDialog. Whether that dialog is parented to the NewGameDialog still needs a look in the print code. If it is parented to the main form or to nothing, it can open behind the modal new-game dialog or detach from it. I want the print dialog parented to the dialog the user is working in, so it shows on top of it.

The fix probably belongs wherever the print path creates the QPrintDialog: it should receive the NewGameDialog as its parent. Cancelling it should return quietly. There should be no "failed print" message and the dialog should not close. The existing givingUpThePrintDialogPrintsNothing test covers giving up through the test path. This new path is the real modal dialog, which blocks inside the click, so a test cannot simply act after the click returns.

For the test, I start a QTimer polling every 20 ms before clicking "print". While the modal loop runs, the timer looks for a QPrintDialog as QApplication::activeModalWidget(), records whether its parentWidget() is the new-game dialog, and rejects it. After the click I stop the timer, settle, check that the dialog is still visible, and cancel it. Outside the dialog I check that the print dialog was over the dialog and that MessageBoxes saw nothing. That pins down the parent, the quiet cancel, and the dialog staying open.